The collection benchmark always runs the external exporter tools as its comparison (b), on both the EVTX and the EVT file. With the default million records, those exporters take many minutes, yet their timing never changes when we change our own collector. That makes iterating on collection performance slow, because every run waits on a number we already know. I want a way to run the benchmark that skips the exporter comparison and still reports our collection and the zlib baseline. It should still exit with failure when the record count comes out wrong. The usage comment should say so.

Today `main` parses an optional record count and `--keep DIR`, writes or reuses the EVTX and EVT logs, and calls `Measure` on each. `Measure` measures an idle process, our collection and the zlib compression, and prints those rows against zlib's seconds. It then always measures the external tool twice: once idle with `-h` and once on the file. It prints that row only if both runs ran. That last step is the slow part, and its result does not depend on our code. Nothing in the current argument loop can skip it, and any unknown argument falls through to `strtoul` as the record count.

I plan a boolean parameter on `Measure` plus a `--no-export` switch in the argument loop that clears it. Because of the fall-through, the new check has to come before the final `else`. Otherwise `--no-export` would be parsed as a record count of zero. A separate measuring role, like `--collect` or `--measure`, doesn't fit: the point is to keep the normal two-file table and drop only the exporter rows. Filtering output after the fact would not save the time.

Inside `Measure`, the early return goes right after the collection and zlib rows are printed, before the tool is invoked. The return value matters. `main` combines `Measure` results into the exit code, so the early return should report `collection.records == records`. The full path's return probably includes that check as well; I should confirm the end of the function and make sure both paths agree on what counts as success. The exporter rows are simply absent, with no placeholder line. Both `Measure` calls in `main` need the new argument, and the header comment needs the new flag in its usage line, with a short explanation of why someone would use it.

Testing is mostly manual, since this is a benchmark. Run it with a small record count plus `--no-export` and check three things. The tool is never spawned. The collection and zlib rows still appear for both files. The exit status is zero. Also run `--no-export` combined with `--keep DIR` and a count in either order, to confirm the flag is not swallowed as a number.